When the runtime reports a severe error and ends the program, work that the program registered to run at exit probably never runs. Severe errors should still print their message and exit with the error's status, but let normal exit work run afterwards.

In the report_cases table, each case pairs an action with an expected exit status and expected stderr text. A severe message such as message::array_size_overflow prints "iorun: severe (179): Cannot allocate array - overflow on array size calculation." and ends the process with status 179. The termination path probably skips ordinary process shutdown, for example by using _exit or abort, so std::atexit handlers and other exit work never run. The fix I want is for the severe path to end through normal exit with the same status. Running the handlers by hand from the runtime would duplicate what the C library already does, so I won't do that.

The test registers an atexit handler and then reports the severe message. The handler writes to fd 2 with ::write, bypassing stdio buffering. That makes the expected order strict: the runtime's full message, including its \r\n, must already be flushed before exit runs the handler, and "exit work\n" must follow it. The exit status must stay 179. This needs <cstdlib> and <unistd.h>. The case also relies on each action running in its own process so the handler cannot leak into other cases. The harness probably already does this because it checks exit statuses, but I still need to confirm it.